In the settings window, choosing a large font for the web title makes the window grow. This happens with a size like 56, or with a long font name, whether the font is picked with the font button or comes from a loaded settings file. The web title's font sample widens to fit its text and pushes the whole dialog outward, and reopening the window on those settings opens it oversized. The window and its samples should keep their designed size whatever font is chosen, with oversized text clipped inside the sample box. Otherwise the layout breaks and may run off the screen.

The font samples in the settings dialog are `FontSample` widgets built on `QLabel`. They set their font to the chosen one and show the text. A `QLabel` reports a size hint based on its text and font, so the layout asks for more room as the font or name grows. The column stretches, and the dialog grows with it. The same thing happens on first show when the settings already hold a large font, because the layout reads the hint before the window appears.

I will override `sizeHint` and `minimumSizeHint` on `FontSample` so they ignore the font. The width hint will be a fixed designed width, which the layout still stretches to fill the column. The minimum width will be zero, so the sample never forces the column wider. Both will return the widget's current `height()`, so the vertical size stays whatever the form gave it. I prefer this to fixing the size or setting a size policy on each sample in the form code. This way every sample behaves the same, and the rule sits with the widget whose text causes the growth. The label then clips text that doesn't fit. That is the wanted result: the sample previews the face, not the full extent.

There is one edge case: the height comes from `height()` rather than from the font. So a tall font also cannot stretch the row, and the text is clipped vertically too. I should check that the designed width works for every sample column, not just the web title's. It probably does, since the layout stretches the sample beyond the hint.

The test should cover all three routes: loading a settings file with a 56-point font via `cmdSettings_0`, choosing a 56-point font through `cmdWebTitleFont`, and reopening the dialog after Exit has saved the large size. At each point it records the dialog size and the size of `lblWebTitle_font_name`, and compares them to the sizes measured before any change. It should also assert that the size 56 really reached the project settings, so the reopen step actually runs on the large font. I will add a `PrintTo` for `QSize` so a failure prints readable widths and heights.